The title in the nutrition band currently shrinks when its text is long, so its height varies from score to score and short titles on small scores look different from long ones. The title should always fill the band's height less the inner padding, whatever its length, so titles look consistent.

Today the title height is the smaller of two limits. One is band minus fPad, where band is a third of DU (title before) or DV (title after). The other is the content length along which the title runs (DV or DU, minus twice fPad) divided by the advance that fFont.Advance reports for the title. If the advance is zero it falls back to band minus fPad. So a long title, or a narrow layout, gives a smaller em than a short one, and the rendered height depends on the text.

The wanted behaviour is a fixed height, so I set em to band minus fPad and drop the advance measurement. This also removes the zero-advance special case. A long title may now run past the content length. That is accepted, though whatever lays out Letters probably deserves a look for clipping. The band split and the returned rectangles keep their current form. A test should check that titles of different lengths get the same em, equal to band minus fPad, in both TitleBefore and the other orientation.